The flat code and data selectors (0x10 and 0x18) are defined separately in the real-mode setup header, in the EFI entry's local constants and in an entry layout header. The copies can drift apart, so the same values should live in one shared place that every part uses.

Today the setup's protected-mode entry checks its descriptor table layout with a static_assert against SETUP_CODE_SELECTOR and SETUP_DATA_SELECTOR, which the setup header defines as 0x10 and 0x18. The EFI path has its own code_selector and data_selector, and another layout header defines its own BOOT_DATA_SELECTOR. These all describe the same flat code and data descriptors that the kernel is handed. Nothing ties the copies together, so a change to one would quietly break the handover.

I'm moving code and data into a shared <boot/selectors.h> as BOOT_CODE_SELECTOR and BOOT_DATA_SELECTOR, and dropping the setup-specific names. SETUP_TSS_SELECTOR stays local because only the setup has a TSS. In this file I include the shared header and assert against the new names. The assert still pins code at slot 2, data at slot 3 and the TSS at slot 4, so that gdt_limit, computed from setup_gdt_entries * 8 - 1, and the table contents keep matching the selectors. Every other user of the old names also has to switch over, and the build's static_asserts are the test.